The report tool cannot show which batches were deleted over a period, or what was issued from them, even though the operation history (Vedaris.history) records the deletions. Users need a report of the deleted batches and their issues between a start and a finish date, so that removals can be accounted for.

This file holds the command-line usage text and the reportSyntaxes table. The table maps each report name to its ReportKind, its required parameters and its optional flags. write-off-act uses the shared `period` list of required parameters (start and finish), and requisition adds department to that pair. A new report therefore needs a `deletions` entry here that maps to a new ReportKind::Deletions. It takes only `period` and no optional flags. The usage text needs a matching line that names it as drawing on the operation journal Vedaris.history, so users know where the data comes from.

Elsewhere, the enum gains Deletions, and runReport dispatches it to deletionsReport(dataDir, start, finish). countedColumns lets it format its own cells, as the stock-take forms do. The mirror path treats it as having no nested version. A test should probably check that "deletions" without --start or --finish is rejected, and that a deletion inside the period appears with its issues.